The five mapfile status letters and their rescue order are written out separately in several places: the letter check, a private progress ranking, the phase enum, the phase-index switch and the status-line parser. These copies can drift apart. I want one definition of the statuses and their order that every other place derives from, so the copies always agree.

Right now IsBlockStatus compares against five literal characters. The map code has its own anonymous Progress switch that ranks statuses 0 to 4. RescuePhase repeats the letters as literals. PhaseIndex is a hand-written switch, and ParseStatusLine switches on the same letters again. Each of these encodes the same fact, that a rescue advances a byte through non-tried, non-trimmed, non-scraped, bad-sector and finished. Nothing ties them together. I'll put an ordered constexpr array of the statuses in the header. The letter check and a public rank function will both be searches in that array. Progress goes away in favour of the rank, the RescuePhase values become casts of the status values, and PhaseIndex follows from the rank of the phase's status. Finished gets rank 4, and PhaseIndex has to keep booking it with copying. I'll do that by falling back to 0 when the rank is not below kPhaseCount. That relies on kPhaseCount being 4, which still needs a look.

ParseStatusLine can then use IsBlockStatus and keep F and G as special cases. A letter outside the five must not pass the check. I'll add two tests. The first pins each letter to its rank and makes sure 'F', 'G', 'x' and the NUL character are rejected. The second pins PhaseIndex for all five phases, with finished mapping to 0. That way the array order and the phase booking cannot drift silently.